The simulated camera redraws the entire scene every time exposure or gain changes. That means resampling the picture or the test chart for each pixel in the window. Automatic exposure adjusts these controls on almost every step, so each step repeats that expensive work even though the window and the scene have not changed. The simulator should reuse the scene it already rendered as long as the window stays the same, and rebuild only when the window changes. The frames it produces must not change in any way, including noise, clipping and stuck pixels.

At present, Prepare calls RenderScene on every new Setting. RenderScene works out a level for each delivered sample by resampling the scene (the picture or ChartAt) at that sample's sensor position. It takes the channel matching the site's filter colour and multiplies it by a per-site scale. That scale folds in the full-scale value for the depth, kWhiteLevel, the exposure relative to kNominalExposure, the global gain and the site's own gain. StoreLevels then adds noise, clips, places stuck pixels and packs the rows. Because exposure and gains are baked into the levels, any change to them forces a full re-render. An automatic exposure loop changes them constantly, so that is the cost I want to remove.

My plan is to split the work along that line. RenderScene will output only the reflectance each site sees, from 0 to 1 in its filter colour, which depends only on the window layout and the scene. The scale computation moves into StoreLevels. That function already depends on depth, noise and variant, so exposure and gains fit there naturally. I considered the alternative the code suggests, which is to keep levels and cache them keyed on the whole Setting. That gains nothing, because Setting::operator== includes exposure and gains, so the cache would miss on exactly the changes I care about. Rescaling cached levels by a ratio would also work, but it is fragile and drifts in floating point. Storing raw reflectance is cleaner.

I need a window-only comparison. The layout comparison currently sits inline in Setting::operator==, so I'll move it into a static SameWindow over SimFrameLayout and have operator== call it, which keeps one list of fields. The generator gets reflectanceReady_, reflectanceLayout_ and reflectance_ members. Prepare re-renders only when nothing is cached or when the layout differs. Depth isn't part of the key, and that's correct, because reflectance doesn't depend on it. The full-scale value is now applied in StoreLevels.

Applying the per-site scale in StoreLevels means knowing each sample's site again. The layout is a Bayer pattern, so each row holds two site kinds alternating. Per row I'll compute SiteAt for x equal to 0 and 1, and index by x & 1, rather than calling SiteAt per pixel. This assumes SiteAt alternates with x parity under both mirror flags, which seems to be its purpose, but I'll check it against SiteAt's definition. I also have to keep the iteration order identical so that noise.Normal() is drawn in the same sequence as before. The old loop was flat over i, the new one runs row by row, and the index is the same, so the noise per sample is unchanged. The stuck-pixel and packing code stays untouched.

One edge case is the scene itself changing while the window stays put: a new image loaded, a different scene kind, or a change to the chart. The cache would then hand back stale reflectance. Wherever the scene or source is replaced, reflectanceReady_ needs clearing. I'll look at the scene-setting and LoadSource paths to see where that reset belongs, since a window-only key can't catch it. Whether a reload in Prepare for kImage should also invalidate is worth checking too.

For tests, I'll generate frames for a fixed setting and compare them byte for byte with the output before the split, across depths, mirrors, binning and noise variants. Then I'll change only exposure or gain and confirm the frames scale as expected while RenderScene isn't called again, or at least that the results equal a fresh generator's. Changing the window must produce a re-render. Changing the scene with the same window must not return stale data.